The contracts of `surface_para` are documented beside the function bodies in the implementation file, while the header that users read holds almost none. The header's few notes, on `distance` and `f_aff`, say less than the implementation comments do. A caller reading the header cannot see the defaults of the constructors or the default cylinder. Nor can they see the degenerate cases: a zero gradient, `UMAX` or `VMAX` of 0, equal affine ends, or `M1 = 0` and `m1 = M1` in `solV`. I want each contract stated once, at the declaration in the header, so the interface documents itself and the two places cannot drift apart.

Today the implementation file of `surface_para` carries a comment above nearly every definition. These cover the default constructor's name, grid and ranges, and the delegating constructors. They cover the unit cylinder of `fx`/`fy`/`fz` and the default colour functions that only write the ambient channel. They also cover the normals built from the virtual gradient, `norme` via `pow`, `distance` storing x, y, z, and the guard in `f_aff`/`df_aff` that replaces `x1` with `x0 + 1`. The rest cover the `solU`/`solV` grid-index maps, the five- and nine-coefficient colour families, the `openGL` overloads, and `traceU`/`traceV` switching lighting off and back on. The header has only a couple of short remarks.

That split is the real problem. The header's existing note on `distance` says "Stores the point", while the implementation says it evaluates the point at (u, v) first. The two have already started to diverge. Anyone coding against the class reads declarations, not bodies. So the degenerate behaviour, which is the part most worth knowing, is hidden. That includes non-finite channels for a zero `UMAX`/`VMAX`, non-finite normals for a zero gradient, and non-finite indices for `M1 = 0` or `m1 = M1`.

I could keep both copies and just expand the header, but duplicated prose is exactly what let `distance` drift. I could instead leave everything in the implementation file, but that keeps the contract away from the interface. So I am moving each statement to its declaration and deleting it from the definition. Where overloads share a contract, I can state it once over the group. That applies to the three constructors, the `solU`/`solV` family, `f_aff` with `df_aff`, and the colour families. A short file-level note in the header can fix the shared conventions: u and v are grid indices, colours are channel values with 1 as full intensity, positions are in the surface's own frame, and non-numbers propagate.

I must keep the facts exact when rewording. The default box is [0, 2 pi] x [-1.2, 2 pi] on an 80 x 80 grid with every scratch coordinate and channel at 0. The vertex, face and edge counts follow a given grid only in the six-argument constructor. The `f_aff` guard triggers only on exact equality. The `solU`/`solV` single-argument forms assume a [0, 2 pi] span in radians. The remaining implementation comments, for the colour families, the `openGL` overloads and the trace functions, need the same treatment in the header. That includes the note that a `choixNormal` of 0 or less reverses every normal, and the ambient-only overload zeroing the diffuse and specular channels. I still need to check that the header picks each of them up.

The same pattern applies elsewhere. The `Plan` implementation loses its comments on the unit box, `setABCD`, `fz` dividing by `c`, `typeIntersectPlans` and its 0.00001 strict comparison, `intersection2Plans`, and the rest. The `deplacement` implementation loses its comments on the constructor, `init`, `affiche` and `operator<<`. Their headers probably need the matching contracts, so I have to look at each one and make sure nothing is dropped. The "pas deux plans" message and the classification codes 0 to 3 in particular must survive.

No code changes here, so behaviour must stay identical, and a clean build plus the existing tests is the baseline. If I add tests, they should pin the documented degenerate cases so the header stays true. `f_aff` with `x0 == x1` should behave as if `x1 = x0 + 1`. `solV(X0, 0)` and `solV(X0, m, m)` should be non-finite. The default constructor should report `UMAX` and `VMAX` of 80 with the stated ranges. `distance` should leave x, y, z set to the evaluated point.